Building a Layer table for the flatbuffer model currently goes through a generic builder that takes field-adder names as strings ("LayerAddType", and so on) and passes every value as a Python int. This is slow and untyped. Layers, tensors, resources and the model root should write their fields directly, with correct widths and range checks.

Today LayerTable holds a copy of FbBuilder. Its constructor calls builder_.start("Layer"), and each setter goes through a private add() that calls builder_.add with a string function name and a py::int_ value. int32_field returns int64_t even after checking the value fits in int32, so the declared width never reaches the write. The same string-dispatch pattern appears in export_tensor, text_resource, alias_resource and the Model root in run. I am replacing the builder_ member with an FbTable, defining the constructor and end() inline in the header, and dropping add(). Each setter then writes to a typed slot: Layer::VT_TYPE as uint8 with Op::none as the default, offsets for name, shape, inputs, params, scale and zero, int32 for block, axis and panel_size, and int8 for datatype.

I could keep FbBuilder and only cache the looked-up functions, but the values would still pass through py::int_, so direct typed writes are simpler. int32_field will return int32_t. Tensor's data_field returns 0 for Kind::none, so the caller must check the kind before writing. Block count now needs a uint32 range check. Tests should compare the output bytes with the old path, especially for a layer whose type is none, and should cover the ValueError for block, axis and panel_size values outside int32, and for negative or too-large block counts.